When a finished inclusion check's summary sits in the caption bar and a new check is started and then stopped before it ends, the old summary can come back when the user leaves the Inclusion ribbon tab and returns. The bar should stay hidden instead, because the stale summary describes answers from an earlier run.

Today, starting a check probably clears the check's summary text while the caption bar still keeps the previous summary somewhere. Switching ribbon categories away and back to kInclusionCategory likely re-shows the caption bar from whatever was remembered. A check stopped midway has no summary of its own, so the bar could show the earlier run's counts as if they belonged to it. The fix is to have starting a check drop the stored summary together with the answers it counted. That way a stopped run has nothing to restore. I prefer this to hiding the bar only on stop, because a stop is just one way the summary goes stale.

The existing test is ImportStartAndTheSummaryInTheCaptionBar, and I plan to extend it. I will give the script a 500 ms pause so stop can land mid-run. Then I click start and assert that check->Summary() is empty. I click stop, switch to kHomeCategory and back, pumping after each switch, and expect the caption bar to be hidden.